Opening a large file is slower than it needs to be. When the bytes have no UTF-16 mark, the decoder walks the whole file once to check that it is UTF-8 and then a second time to convert it. Files of megabytes come through here, so the duplicate pass costs noticeable time. Decoding should take a single pass and give the same results as today, including the Windows-1252 fallback.

Today decodeFileBytes handles the UTF-16 marks first. After that it calls IsValidUtf8 on the remaining bytes, and if they are valid it calls FromUtf8, which reads every byte again. Ill-formed bytes go to FromWindows1252 and set *singleByte. For a large file that is mostly ASCII, the second full scan is wasted work. I will let the Unicode side convert and validate in one go. The new entry point appends to a caller's string only when the input is well-formed, by the same rule IsValidUtf8 uses. Otherwise it returns false and leaves the string exactly as it was. That contract keeps the fallback simple: on false I set *singleByte and decode as Windows-1252, as before.

I am not making FromUtf8 report validity, because it replaces ill-formed sequences with U+FFFD and other callers depend on that. Instead the shared conversion core will take a policy: replace, escape, or fail. The ASCII fast path can also widen sixteen bytes at a time where SSE2 is available.

The test has to cover two things. On valid input, the appended string must equal the prefix followed by FromUtf8's result. On invalid input, the prefix must be left untouched. This needs checking with a bad sequence at every position of a long ASCII text, including positions inside and at the ends of the sixteen-byte blocks.